Stroking an outline does not pay the play's work budget for all the work it does. Segments that fall outside the clip are cut and dropped without paying anything. Turning the figures into device points for a recorder costs nothing either. So a metafile with a huge polyline lying off the bitmap can burn time that the budget never sees. And when the budget runs out partway through, a stroke is left half drawn. Strokes should pay for their segments and recorded points before doing that work, and a stroke should be either drawn whole or skipped.

Today `TMetafilePlayer::Stroke` first returns early for a null pen. It counts the figures' points as segments and hands that count to `EachPiece` as the cost of repeating the stroke per clip piece. It then records the device figures if there is a recorder, and walks every segment through `ClipSegment`. `Afford(1)` is called only for segments that survive the clip. The cost of cutting a segment, and of a segment that misses the clip entirely, is never charged. A long run of off-bitmap points costs nothing. `DeviceFigures` for the recorder also converts every point for free. That breaks the rule the header now states: a play pays for its own steps, including points of figures worked out and recorded, before it takes them.

The fix is to pay up front. The figures hold n points each, and a figure of n points yields at most n segments: n−1 plus one when closed, or one for a single point. So the point count is an upper bound I can charge before any cutting happens. The charge is `work::StrokeCall` plus segments times `work::CutSegment`. If there is a recorder, I also charge segments times `work::RecordedPoint` before building `DeviceFigures`. This matches what `Fill` now does with its recording cost. Paying per surviving segment, as the code does now, would still leave rejected segments free. Charging afterwards would let the work happen before the budget says no.

With the cost paid up front, the per-segment `Afford` goes away. The segment lambda no longer needs a bool result, and the `allSegments` early-exit wrapper goes too. Now a stroke that cannot be afforded draws nothing. Before, it drew a prefix of its segments, which is an odd partial output. Because the segment count is known, I can also reserve `ends` at twice that size, avoiding repeated growth for large figures.

The clip-of-pieces path needs care. Each piece recurses into `Stroke`, and with this change each recursion pays its own full charge. Passing the segment count to `EachPiece` as well would probably charge twice, so I pass 0. The `EachPiece` call also moves ahead of the counting, since the outer call no longer needs the count. The null-pen test becomes `Strokes()`, which I expect checks the pen style as the old code did; I should confirm it does not skip more cases than intended. The pen `style` local is still needed for the dash choice, so it moves down next to its use.

Edge cases: an empty device clip still returns after paying. That is acceptable, because the payment bounds the work a record could cause and is not exact accounting. Figures with no points contribute zero segments and are skipped by the loop. The single-point figure still draws its one-pixel segment. The row and pixel costs charged by the context's meter stay as they were, so I only reword the comment that talked about a unit per segment.

Tests should check several things. A polyline of many points lying wholly outside the clip must consume budget and eventually cause later records to be skipped. A stroke whose cost exceeds the remaining budget must paint nothing rather than some segments. Under a recorder, recording must be charged per point. Under a clip of pieces, each piece should be charged once per drawing, not twice.